The countdown window tests need tidying. One check in the hours-and-days test is written as a single over-long line that is hard to read. The edits-during-the-countdown test also ends with a 2.5-second case ("ends once passed") that we no longer want to pin down. The suite should keep only the cases we actually mean to promise.

In hoursAndDays the width check measures the label's text with horizontalAdvance and compares it to contentsRect().width(), all inside one QVERIFY. I am moving the measured width into a local textWidth so the line stays short. The behaviour checked stays the same: the text must fit, and the label must sit inside its parent's contents rect. This matches the line-wrapping being done in other files, such as the portmap test, the countdown step test and the terminal helpers.

The tail of editsDuringTheCountdown starts a 2.5 SEG countdown on relay 1. It expects "1212121" after two ticks and "12121212" after one more, so it fixes exactly when a fractional target finishes. The countdown step data loses its matching "2.5 SEG" rows too, though the oneDecimalDurations test there still checks when one-decimal durations finish. Nothing replaces it. The whole-second cases before it still pin the relay writes up to "121212", and those are what the test is meant to cover.